When a binary translation file names more languages than a component can hold, loading it should refuse the file with a language error. The component must keep its current language count and strings, so a damaged or hostile file cannot make it build thousands of language columns.

Today the language cap applies only in SetNumOfLanguages, where it sits as a local constant. SetLangNames takes any list and sets FNumLang from its count. The text loaders read names under Language_N with no upper limit. So a file naming too many languages gets past the check. I'm hoisting the limit into TlcCustomLang::MaxLanguages with a CheckLanguageCount helper. SetLangNames will refuse oversized lists. The loaders will count names up to MaxLanguages + 1 and check them before any category is applied. During form loading an out-of-range count is silently ignored so the form still loads. A shared check beats patching each call site because every path that sets the count meets the same rule.

In the binary-file test I save a file with MaxLanguages + 1 names. The .lcb path probably reaches the same name-reading code, and I should confirm that. Loading it into a component that has two languages and one kept line must throw ELanguageError. Afterwards NumOfLanguages must still be 2 and Strings must still hold exactly that line, which pins down that nothing changes.